The Mac video-adapter listing from the system report is wrong on several Macs. Apple silicon machines print no pixel-depth line, so their GPU is never listed. An adapter whose block lacks a figure inherits the previous adapter's memory or resolution. A block that drives several displays ends up with the last display's resolution. A "2 GB" of VRAM reads as 2 MB. Each adapter that shows a display should appear once, with only its own figures and its first display's resolution. An idle GPU with no display should stay out, so inventories on M-series and dual-GPU Intel Macs are correct.

Today DisplayReport starts a block at "Chipset Model" by setting the name and a named_ flag. It does not reset pending_. Every "Resolution" line overwrites the resolution, and every "VRAM" line sets memory from leadingInteger shifted by 10, which ignores the unit. The adapter is pushed only at the first "Pixel Depth" that findColourDepth accepts. So B inherits A's VRAM and the 640 x 480 of A's second display. D carries C's "2 GB" as 2048. A block whose depth line reads only "Millions", or that has no depth line at all (Apple silicon), is dropped.

I want each block to start from a fresh tagMONITORSTRUCT. Memory should come from Plist::kibibytes so the units count. Only the first resolution that findResolution accepts should be kept, tracked by a resolved_ flag. "Framebuffer Depth" should list the adapter as "Pixel Depth" does, because it comes first on some Intel reports and its depth is the one to keep; F must show 30, not 32. A block that gives no usable depth but did give a resolution should be listed when it closes, with 0 bits. Closing happens when the next "Chipset Model" opens and also after the last line. That means loadVgaInfo_mac must call end() once reading stops, or the final block, G in the test, is lost. The test's adapters() helper probably drives the parser too, so it needs a look to be sure it closes the last block the same way. I prefer this to treating the display list or the "Type: GPU" line as the signal, because resolution is what every displaying block prints.

The edge cases are these. C, with VRAM but no resolution, stays unlisted. H, whose "Resolution: unknown" fails to parse, also stays out. E's "Millions" gives 0 bits but is still listed with 4 GB as 4194304 KiB. D keeps the 1 x 2 that its resolution line yields. An adapter already listed at its depth line must not be listed again at end(), so list() clears named_.

The test should pin down each adapter's exact name, memory, resolution and bits, in order, across these shapes, including the last block. Fixtures for an M3 and a two-GPU 2019 MacBook Pro belong in the inventory tests as well.